The signal-list report can only be called with a whole simulation state, even though all it reads is the signal table and all it writes to is the message log. It should take just those two things. Then the report can be used and tested without building a full simulation state, and the model code stops depending on the run layer.

Right now reportSignalList takes a SimState&. It pulls out state.signalTable, formats one item per kind (inputs, outputs, wires, inouts) using the names, timing and ranges, and sends the result to state.log. That is all it touches, yet its header forward-declares SimState and its source includes run/simstate.h. The other model pieces, such as reportReadData, findParentBoxes and the reader, are moving to take a DesignModel and MessageLog directly. This one should follow the same pattern. I'll change the signature to a const SignalTable& plus a MessageLog&. The table is const because the report only reads it. The include becomes lang/signaltable.h, and the header forward-declares MessageLog and SignalTable.

The formatting stays exactly as it is. Every caller has to pass s.signalTable and s.log now, and the call sites still need a look. The tests should stop building a SimState and use a lighter holder that owns a signal table and a log wired to a MemorySink. They should still pin down the empty-table output, each kind with timing and range, and the ASYNC fallback when there are fewer timing entries than names.